When a test comparing an extracted or restored directory tree against the expected tree fails, the failure output dumps every file's full contents. That makes the output huge and hard to read. The failure should say only which files are missing, extra or different, and their sizes.

Right now the crash-safety SIGHUP test and the round-trip test compare the whole map from treeContents with EXPECT_EQ. On failure gtest prints both std::map<std::string, std::string> values in full, so any binary or large file floods the log. The clue to what went wrong sits somewhere inside megabytes of printed bytes. I want to keep the exact equality check but control what gets printed. So I compare with EXPECT_TRUE(after == before) and stream a short description. A custom gtest printer or matcher would also work, but a small helper next to treeContents is simpler, and any test can reuse it.

The helper, treeDifference, walks the union of names from both maps. It reports each name that is missing on one side or has different contents, giving only "missing" or "N bytes" for each side. It returns an empty string when the trees are equal. One edge case matters: two files with the same size but different bytes still get a line, so the message never comes out empty on a real failure. A quick test should pin down the empty result for equal trees, plus the missing, extra and same-size-different cases.